Exporting a large ledger to a workbook file costs memory in proportion to the ledger, because the whole sheet is built in one buffer before any of it reaches the disk. It is also slower than it should be: every amount goes through the general fixed-point formatter, every new day's text is built from scratch, and the final sync waits for the whole file. The export should use bounded memory and finish faster, while producing exactly the same bytes. That means amounts that match the C library's "%.2f" and the same date texts. Error reporting should stay as it is now.

Today sheetXML sums rowRoom over every entry, allocates that much at once, and writes the rows into it. parts() wraps that buffer with the four fixed parts into a vector of ZipWriter::File. exportEntries opens a QSaveFile, hands the vector to ZipWriter::write, and commits. workbook() goes through ZipWriter::archive instead. The writer's device path avoids copying large contents, but it still needs each content complete as a QByteArray. So the sheet always exists in full in memory, and nothing reaches the file until the sheet is done.

I want the sheet to flow into the archive as it is made. ZipWriter gets a Writer that takes open/append/close per entry and finish at the end. It fills in the checksum and sizes of the whole entry in the header, so the bytes are the same as those of an archive built from whole contents. On my side, writeSheet writes rows into a buffer of about 256 KiB. Before each row it asks for rowRoom(entry) bytes, and when the room runs short it hands the filled part to a sink. A row longer than the buffer gets a buffer of its own size. Once the sink refuses, the writer stops and returns false. sheetXML stays as a thin wrapper that appends the pieces, so parts() and the existing tests keep working. writeWorkbook drives the Writer for both the file export and workbook(). For workbook() I'm assuming ZipWriter offers an in-memory device helper, which still needs a check. The error text goes through writeError, which probably gives the same wording that exportEntries builds inline today.

Amounts below 1e13 take a quick path. I multiply the absolute value by 100, round to the nearest whole number, and use fma to recover what the multiplication dropped. That remainder only matters when the product lands exactly on a half. In that case the dropped part tells whether the true value was above or below the tie. A true tie is kept by nearbyint's round-to-even. The sign is written from signbit, so -0.001 and -0.0 both print as "-0.00", as printf does. Anything not below the limit, including infinity, NaN and huge values, falls back to to_chars.

For dates, DayTexts now remembers the day itself. Entries come newest first, so the next miss is usually the previous day, whose end is the current start. Otherwise I convert to local time and take startOfDay for the day and the next. Invalid dates reset the state and go straight to DateText. To skip formatting, I build the month-day prefix myself. For each weekday, the first real displayDate result is checked: if it is exactly that prefix plus a name, the name is kept; if not, that weekday always goes back to DateText. This way a format change cannot silently diverge.

On Linux, EarlyWriteback calls sync_file_range every 4 MiB with SYNC_FILE_RANGE_WRITE, so the commit's sync only waits for the tail. A failure is ignored, because the sync at commit still writes and checks everything.

Tests should compare amountText with snprintf "%.2f" on ties, values just above and below ties, ties past 2^49, negative zero, denorm_min, -DBL_MAX and infinity. They should also cover thousands of random amounts of several shapes with both signs. On the zip side, entries written in pieces of 1 byte, of 1000 bytes, and with an empty entry between large ones must equal ZipWriter::archive of the whole contents.